In hex view the terminal offers no per-row timestamps, so when timestamps are switched on there is no way to tell when the bytes of a hex row arrived. Each hex row should be able to carry the wall-clock time at which its first byte was read, including rows that are split across several reads. The row still being filled should show the same stamp. With timestamps off, rows should look exactly as before.

HexDumper turns bytes into hexdump -C style rows of kRowBytes each and tracks the offset of the row under way. It has no notion of time, though. A read can end partway through a row, and the next read finishes it. So stamping each read's output with that read's time would date a row by whenever it happened to complete. I want the stamp to mean the time the row's first byte came in. So I wrap HexDumper in a StampedHexDump. Its feed walks the bytes in pieces that go no further than the end of the row under way. It records atMs whenever the dumper's offset sits at a row boundary. It writes formatTimestamp of that recorded time just before the piece that completes a row. partialRow puts the same prefix on the unfinished row. reset clears both the dumper and the remembered time.

The test fixes TZ to UTC so formatTimestamp gives a fixed string. It then feeds 10 bytes at t0 and expects no complete rows yet, with the partial row already stamped at t0. Next it feeds 26 bytes one second later. It expects the first row stamped with t0, the second row with t0 plus one second, and the new partial row also one second later. A dumper with timestamps off must still start its rows with the bare offset. The window's showBytes probably feeds through this class, but that path still needs a look.